Playback of a file on a network share stutters. After every decode, the source checks the file's size and modification time to catch a file that changed under it. On a share, each of those checks waits as long as a read does. The file should only be re-checked when storage was actually read, so sound stays smooth while changed files are still caught.

Today FfmpegSource::read calls FileStamp after every decode, once per packet, and compares the size and modification time with what was opened. Decoding mostly works from bytes CachedFile already holds, and those bytes are what was opened. Only a read that goes to storage can bring in new content, so only then can the stamp have something to report. I'll have CachedFile count its storage reads by bumping a counter in readStorage, and expose that count through the source's input. FfmpegSource then remembers the count its last look covered and stats the file only when the count has moved. A timer-based throttle would be the other obvious option, but it could still let a sample from changed bytes slip out, or still stat without cause.

The count goes up at the top of readStorage. That means a failed or cache-opened read still triggers a look, which errs toward checking. checkedReads_ starts at 0, so a source whose opening read nothing skips the first look. That is fine, because nothing new was read. A test should pin down that repeated reads served from memory cause no stat calls, and that a change on disk is still caught right after the next storage read.